Every fuzz harness sets up its own scratch storage in LLVMFuzzerInitialize. Each one creates a temporary work area, points the work and animals directories at it, and makes the animals folder, all by hand. The copies can drift apart. The harnesses should share one common setup for the temporary animal store.

Today LLVMFuzzerInitialize in this harness holds a static QTemporaryDir. It assigns its path to workDirectory, sets animalsDirectory to that path plus "/animals", and calls QDir().mkpath on it. The round-trip harness repeats the same four lines word for word, and other harnesses probably do too. I'm moving this into a shared fuzz support header that exposes useTemporaryAnimalStore(). Each harness then makes one call and keeps returning 0. That also lets the harness drop its QDir and QTemporaryDir includes. QFile stays, probably because runRecordRoad still uses it.

The helper has to keep what matters here. The temporary directory must still be static so it lives for the whole process and the globals never point at a removed path. The animals subfolder must exist before the first input runs. A quick check is that the harness builds without the dropped includes and that a seed input still reaches runRecordRoad with writable directories.